The UI headers sit in the wrong folders. The analysis forms live under analysis/ui, and the repository-management dialog lives under repository/ui. The tests keep following those paths. We want each header grouped with the feature it serves, so the tree matches the code's real dependencies and the tests include them from their new homes.

This test file includes AnalyzeTermForm.h from analysis/ui and RepositoryManageDlg.h from repository/ui. Both headers are moving: the term analysis form goes to forms/ui, and the repository management dialog goes to dictionary/ui, next to WordManageDlg. With the old paths gone, this file won't compile until its includes follow. The other tests that pull these headers in, or that use FormRoadTestUtil, DomainSelectDlg, StandardRegisterDlg, MetaWebPageDlg and ReportChart, need the same update. The main frame code is also getting its form and command registries routed through CShellCommands, so probably some form code no longer depends on the frame directly.

I'll just swap the paths and put the lines in alphabetical order with the rest of the include block. I won't keep forwarding headers at the old locations, because stale paths would hide where things really live. No behaviour changes. The existing tests only need to build and pass as before, and that confirms the move left nothing behind.